Two source files each carry their own private copy of the same scoped guard around the parser lock. That lock is taken for statement preparation, query planning, view changes and the stored-view reads. The copies can drift apart. Keep one shared guard, declared with the driver-global helpers, and use it at every site that now takes the lock.

Each of the two files defines an EngineLock in its anonymous namespace. The two bodies are identical. Each reads *rcParserLockVar(), locks the mutex only when it is non-null and rcMutexIsInit says it is initialised, and otherwise keeps a null pointer so the destructor does nothing. Both are non-copyable. The only difference is the comment: one mentions the stored views, the other just calls it the engine (parser) lock. Because of this duplication, a fix to one copy, such as a change to the init check, can silently miss the other.

I'll move a single copy into this header next to rcInitDriverGlobals, named rcParserLockHold. Its comment will cover both uses, and its behaviour will stay the same, including the no-environment case where nothing is held. Then I'll delete both private classes and replace every EngineLock use with the new name. That covers Frame, PrepareText, WriteQueryPlan and the view, query and data-change branches of rcStmtRunPrepared. The scope ordering in the query branch must stay as it is. A test should confirm that preparing and executing works both with and without an initialised lock.